Both daemons, probo and colvo, repeat the same start of a reload by hand. Each clears the fresh list, makes lexer limits non-fatal, reads the file, and on failure logs "keeping old configuration" and frees what it read. The copies can drift apart. Each daemon should get the same reload behaviour, including the message and the cleanup on failure.

Right now probo's reload and colvo's reload each zero a local mux_list, set lexer_limits_fatal to 0 and call their own reader. Probo's reader is read_config plus an empty-list check. Colvo's is load_config with the running mux. On failure each one calls info with the same sentence and then mux_list_free. Only the reader and what it needs differ, so the shared part belongs beside resolve_host_token. I plan to add reread_config, which takes the reader as a callback with an opaque const void *context. For colvo that context is the running mux, and probo passes nullptr. The callback is chosen over a flag for each daemon, so that the shared code stays free of daemon-specific logic.

This file needs lists.h for mux_list_free. The header declares mux_list forward. Each caller wraps its reader in a small read_fresh function. Probo keeps its "empty mux list" warning inside that function, so a half-written file still counts as a failure. A test should pin down three things: a failed read leaves fresh freed and returns 0 with the info message, a success returns 1 with fresh filled, and lexer limits are non-fatal during the read.